Two lines in this file break the project's formatting style. The empty-sprite early return in spritebox is split across two lines even though it fits on one. The down-arrow marker call in placeplate runs past the line-length limit. Both should be reformatted to match the house style so the file stays clean under the formatter, with no change in behaviour.

This is purely a formatting pass. In spritebox, the guard checks for a missing shape, a zero width or height, and a non-positive shape width or height, then returns emptybox(). It is currently split, with the return on its own line. The whole statement fits within the line-length limit, so the formatter probably wants it on one line, which is how it treats short single-statement ifs. In placeplate, the branch for a plate below the view (hy >= v.y1 and not pitchview()) calls marker with f.arrowdown[slot], 0, hx - 8, and a y of v.y1 minus the arrow's height, or minus 0 when there is no arrow. That line is too long. I'll break it after the third argument and align the continuation under the opening parenthesis.

I won't touch the logic at all. The conditions, the null check on the arrow shape, and the argument order all stay exactly as they are. There is nothing new to test. The existing behaviour of spritebox and the arrow placement should be unaffected. A formatter check over the file, if the project runs one, should now pass.